The zorm-versus-muparser comparison times the compiled formula with powers and functions only in its `x ^ 2` form. muparser computes that square as x * x and zorm computes it another way, so the results can only be checked to within a relative 1e-12, and the timing mixes two things: the cost of the square and the speed of the evaluation itself. I want the same formula with x * x in place of x ^ 2, so both libraries do identical IEEE operations. Its results should be checked bit for bit and timed next to the x ^ 2 version.

Part (b) of the program compiles a formula once and runs it for 1,000,000 values of x. Today it does this for two formulas. One has powers and functions, `x ^ 2 * 0.5 + sqrt(...) ...`, and is built as b1 with a first flag of false. The other is arithmetic alone and is built as b2 with true. From the header comment, the first flag probably chooses a bit-for-bit check over the 1e-12 tolerance. b1 needs the tolerance because muparser squares by multiplying. Its timing therefore also includes how each library handles `^ 2`, and zorm is separately learning to square without pow where pow's answer is sure. So this one formula cannot tell me whether a gap comes from the power or from the rest of the evaluator.

I add a third formula, identical except that it uses `x * x`, which both libraries compute as one multiplication. I construct it as b1x with the exact flag set and no host function, like b2. I push its workload right after the x ^ 2 one so the two read side by side. I keep b1 as it is rather than replacing it, because the x ^ 2 case still measures something real. Editing the arithmetic-only formula instead would lose the sqrt and sin calls, and those matter in this comparison. The opening comment that lists the (b) formulas needs rewording to mention the new one.

The check that runs before any timing is the real test here. It must find b1x's results equal bit for bit across all values of x. The sqrt(x + 1.25) and sin(x) terms are probably computed through the same libm calls in both libraries, but if any value differs the check will catch it and the exact flag would need rethinking. The workload's label must match its formula text exactly, since it is what the reader compares against the x ^ 2 line.